The typewriter gives no word of what a page is about to show. A self-voicing feature needs, at the moment typing of a page begins, the text that will be on screen once typing stops: the lines typed up to the next pause or the end of the page, each cut to the number of characters its line code allows. The voice can then read the text at once and need not wait for each character to appear. Also, which line a given line counter names must not be worked out in two different places.

Today `NextLine` reads `LineCounter` and picks the line itself. A counter of 0 starts the page at line 0 and moves the counter to 1. A counter from 2 up to `kLineCount` names line counter − 1. Anything else, such as the 1 or 13 left by odd pages, picks no line, so the run stops. `TypePage` sets up `run_`, flows the page through the translation, and calls `NextLine`. Nothing outside the typewriter learns which lines a run will cover until it has typed them. A voice that should speak the page as typing begins therefore has nothing to read.

To answer that, I have to walk the lines the same way `NextLine` and `Stop` will, but without typing. If I copy the counter-to-line rule into a second function, the two could drift apart. So I pull it out into a small `LineOfCounter` that returns an optional line, and `NextLine` uses it too. `NextLine` still moves a counter of 0 on to 1, apart from the lookup. Otherwise its behaviour should stay the same.

The new `LinesAhead` starts from the current counter. Typing line n leaves the counter at n + 2, so the walk's next step is `LineOfCounter(*line + 2)`. It decodes each line code. It carries the count over when a code keeps it, as `run_->count` does. It pushes `Utf8Prefix` of the line text cut to that count, and breaks after a `PageEnd` or `Pause` line. Running off the last line ends the walk, because `LineOfCounter` returns nothing there. A counter of 1 or 13 gives an empty list.

I announce through a `Started` callback in `TypePage`. It fires after `run_` and `flowed` are set and before `NextLine` changes the counter, so a counter of 0 still means the page's first line. I do it this way, not by asking the listener to call back into the typewriter, because the comforts layer already wires its reactions through callbacks like `Stopped`. One thing I'm unsure of: for translated pages the typed count comes from the flowed page's steps, while `LinesAhead` cuts the page buffer's text by the code's count. I still need to check whether that text is what the reader sees on translated pages. The receiving side needs a look too: Comforts' `TypingStarted` hands the lines to the voice unless skipping, and the Host relays what the voice offers.

A test should cover these cases:
- A fresh page (counter 0) whose second line pauses returns exactly two lines.
- A line whose code keeps the count is cut to the previous line's count.
- A page with no pause runs to the last line.
- A leftover counter of 1 or 13 yields an empty list and a stop.
- Resuming after a pause starts from the line after it.
- `NextLine` still types the same lines and leaves `LineCounter` and `PageState` as before.